A PNG image can only be loaded from a file, a stream or raw bytes, so code that wants one of the pictures embedded in the application has to fetch the bytes itself. Loading an embedded picture by name, at normal or double scale, should be possible. A missing or unreadable picture should give a clear failure and an empty image.

TPngImage today reads PNG data through LoadFromBytes, LoadFromStream and LoadFromFile. LoadFromFile reports failures by throwing. Embedded artwork is looked up by name and scale through EmbeddedArtwork, which returns a QByteArray. TIcon is getting a by-name loader that returns bool, so TPngImage should offer a matching LoadFromResourceName(name, scale) with scale defaulting to 1. A caller checking for a missing picture shouldn't have to catch exceptions. I'll fetch the bytes with EmbeddedArtwork. If nothing comes back, I call Clear and return false. Otherwise I pass the bytes to LoadFromBytes and turn an EPngError into false.

One thing still needs a look. The catch branch relies on LoadFromBytes leaving the image empty when it throws, so I should confirm it really resets on error. Otherwise a half-loaded image could survive a false return. Tests should cover three cases: a known name loads and returns true with the expected size, an unknown name returns false with the image empty, and scale 2 picks the larger variant.